The demo-site test fixture can run SQL against the site's configuration database, but it cannot read anything back. Tests need to check stored values, such as a log row's CurrentStatus after a damaged .evtx file has been handled. Without a way to read the database, they cannot confirm that the row was not left waiting for a job.

The fixture already has Sql, which gets ConfigMDBPath through SiteTool's "reg get VARDELHOST ..." and runs statements against that database. It throws the output away, so a test has no way to assert on a stored value. The new bad-input test needs to check that BADVISTA1's CurrentStatus is "0", so I need a reading counterpart.

I'll add Query next to Sql and follow the same path. It trims the trailing newlines from the registry output, writes the SQL to query.sql under the site root, pipes it into sqlite3 with popen, and collects everything sqlite3 prints with fread. Then it strips trailing CR/LF so a single value compares cleanly against a string like "0". With sqlite3's default output that means the first column when one column is selected. Multi-row results stay newline-joined, which is fine for callers. If popen fails, Query returns an empty string, and the assertion then fails visibly instead of crashing. Tests should select a single column and compare it exactly.